Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a dialer exchange kills the program outright. The serial port is never closed properly, so its exclusive mode is not released. A signal should end the exchange cleanly instead. The port should be closed normally, and the program should exit with a status a shell would recognise as a signal death.

DialerSession::Run starts the exchange and spins a QEventLoop until the transfer-end callback quits it or the reply timer bounds it. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action terminates the process mid-exchange. Because of that, the link's destructor never closes the port and never releases its exclusive mode. The project already has TInterruptWait, which installs handlers for those three signals and writes to an eventfd. I will make it a member, declared first. Members are destroyed in reverse order, so its handlers stay installed until m_link has closed the port.

In Run I watch WakeFd with a QSocketNotifier that quits the loop. It needs a WakeFd() accessor and a Caught() accessor on TInterruptWait. The handler must use SA_RESTART so that unrelated writes don't see EINTR. A signal can also arrive during start, before the loop runs, so the loop is skipped if Caught() is already set. After the loop, if the exchange had not ended and a signal was caught, I end the bar, report "Przerwano" with the signal's name, and return ExitStatus::Interrupted (128) plus the signal number. A test should check that a signal yields 130, 143 or 129 and that the port gets closed.